An expression file that runs itself through EXEC$ of its own name, or a chain of files that never ends, keeps nesting until the string area runs out. The user then sees a misleading "File Not Found" (or nothing at all when flags bit 0 is clear). Nesting should stop at a fixed depth of 16 with its own error naming the file. A chain that stays within the limit should still run.

Today ExpExecFile keeps no count of how deep it is. Every EXEC$ inside a file comes back into it, opens another StrAreaScope and asks ExpFileFind for the path, so a self-running file recurses until string space fails. That failure shows up as an error path, and `path.IsError()` sits in the same condition as a missing or empty file. The result is FILENOTFOUND when flags bit 0 is set and a silent 0 otherwise. Where it stops depends on how much string area is free, and the code it reports is wrong. I'll keep a file-level depth counter with an RAII guard, so the many early returns all decrement it. The check goes before the scope is opened. When the depth is already at the limit, it records OUTOFMEMORY with the detail "NAME: expression files nested deeper than 16". The limit goes in the header next to the declaration, and the header comment gets updated. This is probably the same shape as the dictionary loader's depth check. I'll also take the path's string error out of the not-found branch and record its own code with the name.

The bound is `>=`, so at most 16 files run nested. The test should pin this down. A self-running file that increments n should fail with OUTOFMEMORY, carry the detail text, and leave n at 16. A file that counts d down from 16 and stops at zero should return 0.